The find-in-page, highlight, search-selection, match-case/whole-word and open-selected-links commands are currently methods of the main frame. They reach straight into its search box, address box, status bar, tab list and option fields. The same is true of the page commands, the Back/Forward/Up drop-down lists and the script runner. As a result this page-level behaviour cannot be worked on or tested without the whole main window. I want these commands to live on their own, behind narrow dependencies, with exactly the same behaviour for users.

Today every handler in this file is a `CMainFrame` member and uses the frame's state directly. `FindFlags` takes the frame and reads `m_bSearchMatchWhole` and `m_bSearchMatchCase` to build 2 and 4. `OnFindInPage` pulls the word from `GetSearchBoxText`, saves it through `RememberSearchKeyword` unless `m_bNotSaveKeyword` is set, and reports progress with `PostStatusText`. When it has to wrap, it sets `m_bFindReposted` and posts `WM_COMMAND` 33112 to itself. `OnHighlight` reads the address box through `AddressInput()` when `g_nSearchTextSource` is 2, and it compares focus against `m_pSearchBox`'s window. The selection commands go through a helper that takes a `CMainFrame&`, sets `m_nSearchOpenMode` and sends `AddressCommand::kSearch`. None of this can run without a real main frame.

My plan is to make these members of a separate page-commands object with two collaborators. The first is a frame seam for things any frame window offers: posting status text, the frame window itself, `SetCmdUICheck`, `OpenUrlInNewTab`, the owner-draw menu appenders, the active child frame, and a single "search this text in mode N" call. The second is a host for the search and address boxes and the tab list. Option flags come from the shared options object instead of frame fields. I am not keeping the handlers on `CMainFrame` and just splitting the file, because that leaves the coupling intact. I am also not passing `CMainFrame&` around, because that only hides it. Folding the old selection helper into `m_frame.SearchText(text, 4)` and `(text, 2)` keeps the "set mode, then fire the search command" sequence with the frame that owns that mode.

There are edge cases to keep. The old code tolerated a missing address box by checking `box` for null. `AddressBoxText()` has to return empty in that case. Likewise `SearchBoxWindow()` must return null when there is no search box, so the focus check still short-circuits. `m_bFindReposted` now lives on the page-commands object, but the repost goes to the frame window. The frame's routing must deliver command 33112 back to this same instance, or the wrap guard never sees its own flag. Empty selections must still do nothing. `Options()` must be the same object the settings UI writes, otherwise toggling match case here and in a dialog would drift apart.

Several other places have to change too. The message-map table that used `CMainFrame` as `ThisClass` for these IDs, including the `ON_UPDATE_COMMAND_UI` entries for match case and match whole, has to be rebuilt so the frame forwards these commands to the page-commands object. The travel-menu and script files move the same way. Those are `OpenLocalFolder` using the frame window's handle, `BuildUpMenu`, `ShowTravelLogMenu`, and `RunScriptInTabs` using the host's `TabCount`/`GetTabFrame`. The static `s_pfnRunColorDialog` moves to the new class. Callers inside the frame that called these methods directly still need a look.

The frame must own one page-commands instance and hand it the seam and host. The includes also change: these files stop including the main frame header and instead include the page-commands header and the seam, and all but the script file also include options and the open-tab request.

Tests can use fakes for both collaborators. `FindFlags` should give 0, 2, 4 and 6 for the four option combinations. `OnHighlightSelection` and `OnFindSelection` should call `SearchText` with 4 and 2, and not at all when the selection is empty. `OnFindInPage` with an empty word should not remember a keyword. A non-empty word should be remembered only when `m_bNotSaveKeyword` is off. The match-case and match-whole toggles should flip the option and clear the view's `m_strFindText`, and their update handlers should pass the option's state to `SetCmdUICheck`. Opening selected links should set `bActivate` from `m_bActiveFileNew`.